The download dialog tests do not cover the case where writing the downloaded data to disk is refused. We need a test that pins down what the user sees when this happens. They should get the Korean "file write failed" error box, then the string-216 download error when no line-end option is set. The dialog should end cancelled and leave no partial file behind, with or without a CRLF line-end conversion.

The existing tests in this fixture cover a body that is cut short. That case fails with string 216 and leaves no file, but nothing exercises a refused write. The test harness apparently lets a target name carry a marker, here the ".vx-refuse-write" suffix, so the broker rejects writes to it. I still need to confirm in the broker code that this suffix is honoured for both the plain and the line-end paths. I serve a 6000-byte sample, run the dialog once with an empty m_strLineEnd and once with "CRLF", and expect DoModal to return IDCANCEL both times.

With BoxWatcher, the first box must have the text "파일에 쓰기 실패!", the caption "파일 에러" and an error icon. Only in the plain case do I also require exactly two boxes, with the second starting with the "파일을 다운로드중에 에러가 발생하였습니다, Error:" download message. With a line-end option, the run ends as cancelled after the write-failure box and may not show the 216 box, so I check only the first box there rather than pin a count. In both cases the scratch file must not exist afterwards. The loop variable goes into the DoModal and file-existence failure messages so a failing run names its mode.